The replay bar at the bottom of the reading page is cramped. The time label reserves room for the elapsed time, the wall clock and the "Riga N di M" counter on one line, and a CONFRONTA button sits beside the speed box. Together they leave little width for the position slider. The slider should get most of the bar. Comparing with a reference should stay available from the main window, not from the bar. Screen-reader users must still hear the whole position as one line.

Today ReplayBar::showPosition builds one string: the controller's timeText, then " · ore " and clockText when the clock is known, then " · " and rowText. It uses that string as the label text, the label's accessible name and the slider's description. The label's minimum width is measured from that full one-line template, and m_compare adds another fixed-width button. My fix is to show the time and clock on the first line and the row on a second line, separated by '\n'. The minimum width then only has to fit "00:00:00,0 · ore 00.00.00". The spoken text stays the single " · "-joined form, because a newline in an accessible name reads poorly. When there is no controller or no current row, I clear the label and the accessible name falls back to "Nessuna riga", as it does now. I drop the compare button and its compareRequested signal from the bar entirely rather than hide it. MainWindowReplay now listens to confrontaClicked on frmMain, so frmMain needs that command and it probably has to be shown only while replaying.

In barDrivesReplay, the label text checks now expect the two-line form, both at row 0 and after moving to 125. The accessible name at 125 has to be pinned to the one-line wording, not to the label text, since the two now differ. The compareRequested spy and the button click go away, and the window test clicks cmdConfronta instead.